The demo draws bodies exactly at their last physics step. Because of that, motion stutters whenever the frame rate and the fixed step rate drift apart. Nothing shows when the per-frame step limit throws time away. I want three things, each switchable at runtime: smoothed drawing between steps, visible reporting of the frame cap, and a live graph of frame timing.

Right now TMainSession::Update adds the frame time, scaled by FPlaySpeed, to FAccumulator. It then runs fixed steps until the accumulator drops to DemoStepTime or below. When MaxStepsPerFrame is hit it silently zeroes the accumulator. Render then draws the player, the boxes and the spring straight from their current state. The leftover fraction of a step is ignored, so positions visibly jump. Nothing records how many steps ran or whether the cap fired.

I'd rather not scatter this bookkeeping through the session. I'll put it in one member, a TFrameExtras held by value, exposed read-only through Extras() and registered in Start. It needs hooks in a few places: before and after each step, so it can snapshot poses; once per frame with the frame time, step count, capped flag, leftover and the final accumulator; and after present. In Render, poses come from DrawPose and DrawPoint with an alpha taken from the accumulator. The spring line is then drawn from interpolated anchors, not AnchorWorldA/B, so its ends stay attached to the drawn bodies. Tests should pin down a few cases: alpha with interpolation off should probably draw current poses, a capped frame has to be reported, and a zero-step frame must not disturb the previous poses.